The repair tool can hang for good when a source photo stops being a regular file while it is being worked on. The tool scans a photo and later opens it again. If something has put a named pipe under that name in between, the second open can sit waiting for a writer that never arrives, and the whole run stalls. That run should instead name the photo with "cannot be read: not a file", write nothing for it, and end with status 1, as it already does for other unreadable sources. There should also be a test that proves this race cannot hang the tool.

The tool lists the folder, scans each source, and then opens the source a second time to work on it. The updated listing comment in the tool says that an entry with a photo's name that is no file (a folder, a pipe, a socket, a link to a device) is refused by its repair with the reason. That covers what the name is at listing time. It does not cover a name that changes afterwards. An ordinary read-only open of a FIFO blocks until a writer appears, so if the name turns into a pipe between the scan and the reopen, that open blocks forever. I still need to check how the tool's second open is done, but that is probably the cause. The fix probably has to open without blocking and then judge the type from what was actually opened, not from an earlier look at the path.

I won't rely on a type check before the open. That leaves exactly the window this race uses, and a test has to hit that window on purpose. Sleeping and hoping is flaky. Instead I run the tool under strace with `-P` on the photo's path, tracing `openat`, and inject `delay_enter=2000000:when=2`. That holds the second open of that path back by two seconds. The test reads the trace file until it sees a completed first `openat` of photo.jpg returning a descriptor. It then creates a FIFO beside the photo with `mkfifo` and `rename`s it over photo.jpg, so the swap happens in one step while the delayed second open is still waiting. The wait loop also stops on a 60-second deadline or if the process is no longer running, so a tool that exits early cannot spin the test forever.

A broken build must fail this test cleanly rather than hang the suite, so it needs a watchdog. If the run has not finished within 30 seconds, the test opens the pipe for writing with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` to release any reader, closes it, kills the process, and waits. Only then does it assert that the run ended, reporting "the run waited on the named pipe". The non-blocking writer open may simply fail when no reader is present, and that is fine because the kill follows either way.

Once the run has ended, the test pins down four things. The process must exit normally with code 1. Stderr must be exactly "photo.jpg: cannot be read: not a file" followed by a newline. Nothing may be written under the out folder. The test is skipped when strace is missing, like its neighbours, and it sets TMPDIR to the fixture's temp folder.

The test needs `QDeadlineTimer`, `QThread` for the polling sleep, `<cstdio>` for `rename`, and the POSIX headers for `mkfifo`, `open` and `close`. Alongside this, the folder tool's own tests cover pipes, sockets, folders and device links that are present from the start, and the window's repair pass gets a matching named-pipe test. The tool's header comment gains "no file at all under a photo's name" as a reason a photo cannot be read.